The screenshot, pixel-sampling and event-sending helpers in the control skin test fixture can only be used by the fixture and its own test cases, because they are protected. Other test code that wants to grab a control, read a pixel or send it an enter/leave event cannot use them and would have to copy them. Make these helpers usable from outside the fixture while keeping their behaviour the same.

ControlSkinTest has a protected section that holds the constructor, a setup step that activates the XP look and waits for the form to become active, and a group of static helpers. Shot grabs a widget into a QImage. At reads the Rgb at a pixel from that shot. Send delivers an event to a control; for QEvent::Enter it builds a QEnterEvent at the control's centre with the global position from mapToGlobal, and for any other type it sends a plain QEvent. Because these sit under protected, only the fixture and the TEST_F bodies derived from it can call them. Code that is not a subclass, such as a free helper function or another class, probably needs the same grab-and-sample logic and cannot reach it.

None of the three helpers touches fixture state; they depend only on the widget they are given. So I move them into a new public section at the top of the class, with the bodies unchanged, and leave the constructor, the activation setup and RecordCount protected, since those depend on the fixture or on TFlatSkin internals. Changing access does not change behaviour, so the existing tests should pass unchanged. Any new caller from outside the fixture should get the same pixels and the same enter-event position that the tests get now.